Tests can only make file writes fail by flipping a process-wide switch. It has to be turned back off by hand, affects every write in the process while it is on, and cannot make a read fail. How an in-place rewrite was left is also read back from global state after the fact. I want each write or copy to take its faults from the caller and to report its own outcome, including whether an in-place file survived. I also want a test showing that copying from an unreadable source leaves the target alone.

Today the writer consults a file-level global, write_faults, that tests set through SetWriteFailureForTesting or SetWriteFaultsForTesting and then clear. The failure test turns it on, calls WriteFileAtomic, and turns it off. Every write made in between is faulted, and the second WriteFileAtomic in the flush/sync cases runs under the same faults only because it happens before the reset. A second global, last_in_place_result, feeds WriteFailureNote, and in_place_result() is a separate query on the writer, so the outcome of a commit lives apart from the call. WriteAtStart carries a `stop` argument that exists only to emulate the mid-write cut. Nothing lets a test fail a read.

I'd rather pass the file operations in. The writer and copy take a FileAccess that defaults to the real file system. Tests build a FaultyFiles with flush_fails, sync_fails, writes_fail_after, no_recovery or a failing read. Commit, WriteFileAtomic and probably CopyFileBytes then return a WriteResult carrying ok and the InPlaceResult, which replaces both the note global and in_place_result(). WriteAtStart goes through files.WriteAt, and its stop parameter goes away. The header, the implementation and the other failure tests all need updating.

The new copy test should pin down four things. A failed read reports ok false with in_place kNone. The target still reads "old". No temporary is left, so the folder holds exactly two files. An ordinary copy right afterwards succeeds and writes "new", which shows that no fault reaches a call not given its object.